Several loudness meter tests no longer check what they claim to. The bin-edge gating test uses a case where the arithmetic probably lands exactly on the edge, so it passes even without the tolerance it is meant to guard. The histogram-filling helper overruns the histogram for values above its range, so the gating test has to patch the top bin by hand. Nothing checks that a mono processor meters its single channel once. The reset-request test's description no longer matches the behaviour. The tests should pin down the real edge cases so regressions show.

The helper addToHistogram computes a bin index as the floor of (lufs + 70) times 10 and writes both a count and an energy there. For a value above the histogram's range that index runs past the last bin, so IntegratedGating works around it: it clamps each value to 9.95 before adding it, then overwrites histogramEnergy[799] by hand when the case has a single value above 10. That is fragile. It only handles the one-value case, and the clamped count and the hand-written energy are kept in step by two separate pieces of code. I will clamp the bin index to 799 inside the helper and leave the energy computed from the true lufs. A loud value then lands in the top bin with its real energy, which is what the workaround was reproducing. The test loop can pass v.lufs straight through, and the special case goes away.

AGateOnABinEdgeKeepsThatBin places the relative gate at -33 LUFS, the lower edge of bin 370. My guess is that the double arithmetic there happens to give an exact bin position. If so, the test passes with or without the margin the gate lookup is supposed to apply, and it guards nothing. I want a case where rounding pushes the position just above an integer. With an ungated loudness of -59.8 LUFS the gate is -69.8 LUFS, the lower edge of bin 2, and the bin position comes out as 2.0000000000000284. One value sits in bin 2, with energy from -69.75, and the louder one goes in bin 129, with energy chosen so the two average to -59.8. If bin 2 were wrongly dropped, the reading would be the louder value alone at -57.0 LUFS. That is far outside the 1e-3 tolerance, so the failure is clear. I will write that reasoning into the comment so nobody later "simplifies" the numbers back to an exact case.

A mono layout has no test. The risk is that the processor sums its one channel twice, or treats it as a duplicated stereo pair, which would probably read about 3 dB high. I will set the layout to mono, prepare at 48 kHz with 512-sample blocks, and feed four seconds of a 997 Hz sine in 512-sample blocks. Four seconds is enough to fill the short-term window. Then I check that shortTerm reads -3.01 within 0.005. That is the expected reading for a full-scale 997 Hz sine in one channel, and a doubled channel would miss it by far more than the tolerance.

The reset-request block says that several requests make one reset, done before the block is metered. The behaviour I want to pin down is different. A request stays pending over an empty block, and the next real block is metered on an empty meter. I will update the description to say that. The body of that test still needs a look, so that it actually sends a zero-length block and checks that the reset is not used up by it.

This is all test code, but the new mono test and the bin-2 edge test may fail against the current processor and gate code. If they do, that code needs a look and probably a fix; the tests should not be loosened. The helper's clamp also means any other test that uses it with values above the range now gets consistent top-bin energy, and I should check that none of them relied on the old clamping at the call site.